Opening the layer table and pressing OK without touching anything can still change layers. This happens when a layer holds a value the cell's list does not offer: no line type, a Null colour, or a material that has since been erased. The dialog swaps in the first line type, white, or no material, and writes that back. OK without an edit should change nothing: no new undo step and no altered layer. Values the lists cannot show should be kept as stored, and their cells shown empty.

Today `addRow` checks whether the layer's line type is in `lineTypeChoices()` and whether its material is in `materialChoices()`. If the line type is not in the list, it falls back to `lineTypes.front().key`. If the material is not in the list, it falls back to -1. A Null `LayerColor` is turned into `Color::White()`. Those substitutes then sit in the cells, so the dialog compares against a value the layer never had, and OK counts it as an edit. That probably explains why a layer with line type -1, a Null colour or an erased material gets rewritten.

The fix is to put the layer's stored values into the cells unchanged, whether or not the lists offer them. `choiceText` should then give empty text for a key that isn't offered. Only a new row (`layer` null) takes the defaults: first line type, white, no material. I drop the "known" checks entirely instead of remapping unknown values on write, because the point is that the cell already holds the truth. Whatever writes the colour back must accept a Null colour stored in the item. I need to check that `ToQColor(Color::Null())` round-trips to Null and doesn't collapse into some real colour, or the change would still show up.

The test should build a layer with a Null colour, line type -1 and a material that is erased afterwards. It should check that the line-type cell text is empty, then press OK. After that, the undo count must be unchanged and the object pointer must be the same. The line type, Null colour and erased material id must all still be in place.